The main window does far more than show the program. It reads and writes the config, schedule, sunrise and names files, computes sun times, drives the serial port, runs the scheduler and decides when the next tick fires, all on one shared state object. None of that can be exercised or reused without building the whole window. The wanted result is that all of this non-UI work lives apart from the window. The window should only show menus, pages and messages. Start-up, ticking, saving, port selection and shutdown must behave as they do now.

Today MainWindow owns everything. It holds the AppState, the serial control, the clock, the steady clock, the random source, the file set, the Transmitter and the Scheduler. It also tracks persistence_ and savedScan_. Load calls InitializeData, then the config, schedule, sunrise and names readers, then persistence_.Loaded and CalculateSunTimes. It then sets up the port (comm number, "9600,N,8,1") and opens it, and finally calls ReopenBeforeFrames and raises DTR and RTS. Tick runs the scheduler. When LastScanTime has moved, it stores the typed names, saves what changed and re-checks the port. ArmTimer works out the delay itself from the clock and the transmitter's last frame start. The panels and the location dialog all take the whole AppState.

The cause is simply that no object sits between the platform and the widgets. The other pieces are already moving that way. The Transmitter now takes Settings and sends with SetLines, the Scheduler takes its tables and is handed `now`, and the LocationDialog takes a Location and SunTimes. So I will put an Engine behind a unique_ptr, built from the Platform. It owns the state pieces, the transmitter, the scheduler and the files, and it exposes Load, Tick, SaveAll, OpenPort, SelectPort and NextTickDelayMs. It also gives access to settings(), names(), weekly(), sunEvents(), sunTimes(), transmitter(), random() and clock(). Each panel then gets only the tables it edits. I considered keeping AppState and only moving the functions. That would leave every widget reaching into one big struct, which is the coupling I want gone.

One thing the window still has to feed in is typing. Before a save on a new minute, the names being typed must be stored. The engine cannot see RemotePanel, so it gets a before-save callback. The window sets it to remote_->StoreNames() right after building the pages. Shutdown keeps its own full StoreTyping (names plus both schedule pages' typed times) before engine_->SaveAll(), still only once loaded_ is set. The files are probably closed by the engine now rather than by a files_.CloseAll() call. The port setup, ReopenBeforeFrames and the DTR/RTS raise also have to move into the engine's Load and OpenPort. I need to check that their order is kept.

For port marks I'll route everything through ShowPortState, which checks the item for the chosen port (1 to 4 only) from the transmitter's real PortOpen. After a successful open this is more honest than setting the mark to true unconditionally. SelectPort clears all marks first, asks the engine, and shows "Comm Port is already open" on failure, as before. Load still clears the port marks, marks CPU and clock, and shows the random interval before opening. The shuttingDown_ early return after OpenCommPort stays, because a message box can end the program there.

While I'm at it I'll give the members readable names: tickTimer_, aboutWindow_, helpWindow_, locationWindow_, cpuActions_, clockActions_ and portActions_. The objectName strings such as "tmrsendmessage", "mnuCOM%1" and "frmLocation" stay as they are, so anything that finds widgets by name keeps working. The includes for the file readers, solar code, code table, message queue, tick pacing and optional leave the window. The destructor still deletes the secondary windows and the central widget before the engine goes, because the pages touch engine data as focus leaves.

Tests should drive the engine with no window. Loading from a folder should fill the tables and settings. A tick within the same minute should not save. A tick that crosses a minute should invoke the before-save hook, save, and re-check the port. NextTickDelayMs should match the old pacing with and without a steady clock. On the window side, a failed port open should leave no port checked and show the message. After SelectPort succeeds, exactly the chosen port should be checked. The CPU and clock marks should follow cpuFactor and clockFactor.